When a movie is loaded into an existing clip with loadMovie, that clip's onClipEvent(load) handler should run again once the new content arrives, and it should run before the loaded movie's first-frame actions. The handler comes from the clip's placement, not from its content, so it has to survive the replacement. Scripts that set things up in a load handler depend on this timing, and a test should pin it down.

In ApplyFrameTags, frame DoAction blocks are collected in frameActions and spliced in after the init actions and the placing events. The first frames and load events of placed clips (queued through QueueLoaded) land in tag order. So the frame's own scripts and a clip's load event are ordered by that bookkeeping, not by the tags. I want one rule: the frame's actions and the first frames of placed clips run in the order of their tags, and the load events that QueueLoaded queued are lifted out and appended after all of them. DoAction then goes straight onto Queue. The loaded movie's path in LoadMovieFile has to queue the target clip's load event ahead of the child's first frame, probably reusing the same record on the placement, since the clip keeps its handlers when its content is replaced. I also want RunQueue to clear SharedStack when it empties the queue. Whatever blocks leave on the shared stack should not reach the blocks of a later queue, such as the loaded movie's frame.

The test places a named sprite with a load handler, and a frame script loads child.swf into it and stops. Right after load, the log must read "load," (one load from placement, and nothing from the child yet). After one Tick it must read "load,load,child,", which shows the second load comes before the child's frame script.